The test mode password that the factory types in Program > Test mode is stored in the radio document. It is not program data, so it does not belong there. The document should hold only what describes the radio. The entry should still be remembered for the whole run of the application, so that reopening the dialog needs no retyping and a remembered correct entry opens the dialog unlocked. Unlocking must still require the exact password.

Today `TestModeDialog` fills the password field from `doc.TestModeEntry()`. It does this under a `QSignalBlocker` and then calls `OnPasswordChanged` once. That slot writes every edit back with `services_.doc.SetTestModeEntry` and enables `test1_`, `test2_` and `manualAdjust_` only when `IsTestModePassword` accepts the text. So the document carries a piece of dialog state that has nothing to do with the image. Any code that builds a `CWavetDoc` just to look at an image also carries this field along.

The dialog will take a `std::string&` that the application owns and keep it as a reference member. It reads the field from that reference and writes every edit into it. I could move the value into the settings file instead, but the wanted lifetime is one run, not longer. A plain string held by the application matches that lifetime. The reference has to outlive every dialog that uses it, which the application guarantees. I declare and initialise the member after `services_` so the member-initialiser order matches the declaration order. The remembered value still goes in quietly, and the unlock check still runs once at construction.

The header's constructor and class comment change to match. The application's caller needs a string member to pass in. The document's `TestModeEntry`/`SetTestModeEntry` probably become unused and need a look before I drop them. The test bench gains a `testModeEntry` string. The tests should pin down several things:
- every keystroke is mirrored into the string, including wrong entries such as a trailing digit or a leading space;
- a second dialog opens with the remembered text and unlocked;
- a near miss like "27O815" keeps the dialog locked;
- the manual-adjust test can seed the string directly.